Several test fixtures script the file dialog the same way. Each one writes its own lambda that records every request, hands back the next queued answer, and returns an empty string, as Cancel does, once the queue is empty. These copies can drift apart and they bloat each fixture's SetUp. I want one shared helper in the test header that every fixture uses, so the scripted dialog behaves the same everywhere.

Right now PresetCommandsTest::SetUp assigns hooks.file_dialog a lambda that captures `this`. It pushes each file_dialog_request_s into `dialogs` and, if `dialog_answers` is empty, returns an empty QString; otherwise it pops and returns the front answer. Another fixture's SetUp has the identical body. I'll lift that behaviour into an inline free function in the shared header. It takes the requests vector and the answers deque by reference and returns a std::function<QString(const file_dialog_request_s&)>. Taking the two containers as parameters, rather than a fixture pointer, keeps the helper independent of any one fixture class. Any test that owns a vector and a deque can use it.

The lambda captures both containers by reference, so they must outlive the hook. They are fixture members and hooks is probably a member too, so that holds as long as both live as long as the fixture, which is worth a quick check. The header needs <functional> and <vector>, while <deque> is already included. The behaviour stays exactly the same: the first request gets the first answer, and once the answers run out every call returns an empty string without throwing. Existing tests that assert on `dialogs` and on cancel paths should pass unchanged and already pin this down. Each SetUp's file_dialog hook then shrinks to a single assignment.